Holding down a spinner arrow on an adjustment panel reruns the full adjustment from the base image on every repeat step. This makes the arrows sluggish on large images. While an arrow is held, the image should only show a cheap preview, and the real adjustment should run once when the arrow is released.

Right now `mirror` reads the value from the control that fired and copies it into its partners through `value()`, which triggers no callbacks. It then calls `adjust(m)` every time. Spinner auto-repeat fires the callback again and again, so the expensive adjustment from the base image runs on each tick. I want `mirror` to detect a held spinner arrow and show a preview in its place. The `LiveSpinner` type probably already tracks the arrow state through `arrowHeld()` and can be asked to `watchRelease()`, so that releasing the arrow triggers the final adjustment. `previewPanelControl` presumably does the lightweight redraw.

I'll add a `previewInstead` overload set instead of branching inside the template. A valuator overload returns false, so sliders and other valuators keep their current behaviour. The `Fl_Spinner` overload uses `dynamic_cast`, so a plain spinner that isn't a `LiveSpinner`, or a live one with no arrow held, such as typed input, still adjusts right away. Partners are still synced before the decision. Tests should pin down three things: a held arrow never calls `adjust`, release calls it exactly once, and typed values still adjust immediately. I still need to confirm that `watchRelease` doesn't register duplicate handlers across repeat ticks.